The tab strip in tabbed pane bars always uses the application's dialog font, or the GUI font, even when the bar itself has a font set. Child parts of a pane bar should honour a font set on the bar, so that bars can be styled consistently.

At the moment CTabbedPaneBar::CreateParts picks the font for its tab control inline. It uses the framework app's m_dialogFont when that has a handle, and otherwise the stock DEFAULT_GUI_FONT. It never asks the bar itself, so a font set on the bar with WM_SETFONT is ignored. Other CPaneBar subclasses that build parts would probably have to repeat the same fallback logic. I'll move this choice into a protected CPaneBar::GetBarFont. It first sends WM_GETFONT to the bar, then falls back to the app dialog font, then to the GUI font. CPaneBar's file now includes FrameworkApp.h, and the tabbed bar drops that include.

One edge case: GetFrameworkApp may return NULL, or the dialog font may have no handle. Both cases still fall through to the stock font. A test should check each tier separately. Set a font on the bar before CreateParts and check that the tabs get it. With no bar font, the tabs get the dialog font. With neither, they get DEFAULT_GUI_FONT.